Several playback test files each define their own copy of the player entry and related player-page helpers. The copies can drift apart. The player tests should share one definition of the entry, and of the timeout and page helper built on it, from the common playback test support.

This file defines its own `kEntry` in an anonymous namespace. It is the same `PlayEntry` of 3, "did-42", "entry-tok", 4102444800 that the other playback test also declares. That other file also has its own `kPlayTimeout` and a `PlayerPage` helper. I'm moving the entry, the timeout and `PlayerPage` into the `tovra::test` namespace of the shared support header next to `PlaybackFixture`. The entry becomes `kPlayerEntry`, and the header gains the includes it needs: `PlayerView`, `NativePlayer`, `QualityMenu`, `QAction`, `QMenu` and `QTest`. I use `inline const` so each test binary gets a single definition without ODR trouble.

Here the only change is to drop the local `kEntry` and build the `PlayerView` in the memory round loop from `kPlayerEntry`. This file already has `using namespace tovra::test`, so the name resolves. The title, start position and the 640×400 size stay as they are. I'm not switching this loop to `PlayerPage`. That helper resizes to 960×640 and waits for loading, which would change what the memory loop measures. The test's behaviour should stay exactly the same, so it only needs to build and pass as before.